PDF export currently depends on qpdf being installed, only so it can lay the drawn header and footer sheets under the pages that wkhtmltopdf produces. The export should need only wkhtmltopdf. Each page should still carry its own title and page footer, and a body that cannot be read should produce no output file.

Today the conversion request carries two tools. `converter` is wkhtmltopdf. `overlayTool` is "qpdf", which ExportBatches::StartConverter fills in and which is used to put the per-page header and footer sheets under the laid-out page. Needing qpdf on the machine only for that overlay is an extra dependency. We already draw the sheets ourselves with DrawPdfSheets, so I would rather merge the sheets into the body in-process too, through a function such as LayPdfSheetsUnder taking the body path, the title and the output path. Then `overlayTool` goes from PdfConversionRequest, the StartConverter assignment goes, and the header comment changes to say that only the converter runs from an argument vector. The code that ran qpdf probably needs a look so it calls the new function instead.

The edge cases are the ones qpdf handled for us. Each body page must get its own sheet and not the first sheet repeated. A body that is not a PDF must return failure and leave no output file behind. The test should lay the sheets under a two-page body and check four things on page 2: the body text, the title and "第2页/共2页" all appear, and "第1页" does not. It should then feed in "not a PDF" and expect false and no output file.